Tests that pin the process's local time zone (the store's local zone) for one scope should only need the shared listing test-support header. Today they must also include a separate time-zone support header just for that guard, and we want to stop depending on it.

The store reads its local zone from the TZ environment variable. Tests such as the threaded listing test create `testing::ScopedTimeZone` with "America/Chicago". Right now they pull that guard in through "support/time_zone.h", next to the listing header. I want the guard to live in the listing header, beside `TempStore` and `utc()`. The recurrence, store and thread tests can then drop that include. Whether the old header is still needed for anything else, or can go entirely, still needs a look.

The guard has to save the old TZ before it overwrites it. The pointer from `getenv` can be invalidated by `setenv`, so I copy it into a `std::optional<std::string>`. In the destructor I restore the saved value. If TZ was unset before, I unset it again rather than leave it set to an empty string. I call `tzset` both times so the C library actually picks up the change. This needs `<cstdlib>` and `<optional>`. Copying the guard would restore TZ twice, so I delete copy construction and copy assignment. A test should check two cases. When TZ was set, leaving the scope brings back the old zone. When TZ was unset, leaving the scope leaves it unset rather than empty.